Counting runs of whole codons goes through a single table-driven reader, one byte at a time. This is slow on processors that could examine sixteen or thirty-two bytes at once. Counting should use the widest path the processor supports while producing exactly the same counts and stopping at exactly the same place.

Today `CountCodons`, at frame 0, calls the inline `CountCodonRuns` in this header. That function counts whole codons with its table and returns where the run stops, and the byte-by-byte loop takes over from there. I want the header to declare a reader pointer type, `CodonRunReader`, with that same signature. It will also declare `kCodonRunReader`, chosen once in a separate source file, so `CountCodons` keeps its shape and calls through the pointer. Runtime selection probably fits better than a compile-time choice, because one binary has to run on processors with and without AVX2.

The wide readers have to agree with the table reader before the byte loop takes over, not only after it finishes. They also have to stop at the same byte. The test should check that, for each reader, the run followed by byte-by-byte counting matches byte-by-byte alone. It should cover every byte value other than '>' at positions around the 16- and 32-byte boundaries, random text, every start from 0 to 3, and every end. Readers that are absent on the build or processor are reported as null through `CodonRunReaderOf` and skipped.